When a zip of the displayed search results is built from a catalogue query, the progress total is found by running the whole query once before adding files. That query usually carries the user's sort order, so the catalogue rows are sorted twice: once only to count them, and once to add them. On a large catalogue this delays the first progress step for no reason. The total should be found without sorting the rows just to count them. The files must still go into the archive in the query's order, and the progress must still know its total from the first file on.

Today RunCatalogue picks either "SELECT filename FROM tablatures;" or the job's Sql and passes it to RunQuery. RunQuery prepares it, checks for the filename column, and then steps through every row to fill result.Total. It resets the statement and steps through the rows again to add the files. When Sql ends in an ORDER BY, the first pass sorts the full result only to count it. The catalogue export source already avoids the double run by wrapping its query in "SELECT COUNT(*) FROM (...)", but it counts the sorted query too.

The caller knows the query without its sort. The command-line selection builds Sql through SongsSearchSQL, so it can build a second text from the same input with SortColumns cleared. I am adding UnsortedSql to TZipJob. When it is set, the count runs over that text. When it is empty, the old second run over Sql stays as the fallback, so list modes and other callers keep working. For zmAll the query has no sort, so I ignore UnsortedSql there. The rows to add still come from Sql, which keeps the archive in the user's order.

The wrapping logic currently lives in the export source as a private WithoutTerminator helper. I am moving it into the query composer as CountSQL, and both the zip run and TCatalogueExportSource will use it. It strips trailing semicolons and blanks, meaning any char at or below space, so text like "...'A' ; \n" nests cleanly. The export source gets an optional unsortedQuery argument and stores the text it counts as CountedQuery. Because RunQuery now needs the mode and both texts, it takes the whole job and chooses its own SQL, and RunCatalogue just forwards the job. Every aggregate initialiser of TZipJob in the tests needs one more field.

The tests should pin four things. With UnsortedSql set, Total matches the real row count and the progress calls stay {1,2},{2,2}. The files still arrive in the sorted order. For the export source, Total() counts the unsorted text while Next() still follows the sorted list. The existing failure cases for a missing filename column or bad SQL must still fail.